A test that checks order detail rows reads the amount/total-price pair from t_kaiDanDetail without naming the order. If other orders have detail rows, it can read the wrong row and fail at random. It should check only the row for order KD202403001.

The test first asserts that t_kaiDanDetail has exactly one row where F_KDcode is 'KD202403001'. It then checks the amount and total price with a query that has no WHERE clause, so env.value returns whatever row the database gives first. That only works while the whole table holds a single row. The earlier count is already filtered by order, which suggests other orders (KD202403003 shows up just above) may have or gain detail rows. When they do, the value check can pick up another order's data, or the result depends on row order, and the test breaks for reasons unrelated to the behaviour it is meant to check.

I want the value query to use the same F_KDcode filter as the count, so both checks describe the same order. I'll leave the expected "2.0|20.2" alone. I'm not adding ORDER BY or LIMIT, because the count assertion already makes sure the filter matches exactly one row.